The graph windows (the τ-s window and the distribution window) each have their own loose hooks for asking for a file name and for showing warnings, and these default to real modal dialogs. A test or benchmark that forgets to override them can pop up a real dialog or lose a message. The overwrite question in the file code already goes through the shared user-prompt interface. I want every window to take that same prompt when it is built, so nothing can reach a real dialog by default, and tests can check everything the user would have seen in one place.

Today the graph window tests build a Form3 with no arguments and a Form4 from just the Form3. Each window keeps a FileNameAsker that defaults to askWithSaveDialog and a MessageSink that defaults to showWarning. They only become testable after someone calls setFileNameAsker or setMessageSink. The export test does this by hand with lambdas that collect text into a QStringList. The caption, scaling and drawing tests here never install anything. So if any path in them warns, it would probably fall through to a real warning box. The benchmark for Form1 likewise has to remember to silence messages with an empty sink.

The cause is the pattern, not any single bug. Optional hooks with production defaults make the safe setup something you opt into. Meanwhile, the file-writing code already depends on a UserPrompt with question and warning. Its tests have their own FakePrompt that answers and records. Making Form3, Form4, Form1 and RunController take a UserPrompt& in their constructors removes the defaults entirely. Every caller has to decide who talks to the user. The code suggests a lighter route: keep the setters and add one more for the prompt. I'd rather not, because that keeps the forgettable default. The same reasoning applies to RunController's optional Clock pointer with its SystemClock fallback. It becomes a required Clock&, and Form1 takes one too.

Consequences follow. The fake prompt in the file tests moves into the shared test-support directory under kvt::testing so the UI tests and the benchmark can use it. It needs to record file-name requests as well: the captions asked with, plus a queue of names to hand back. Form4 stores a UserPrompt& and passes it to addSaveAction and saveWindowImage in place of the asker and sink. Form3 presumably does the same. RunController hands its prompt to the windows it creates in start(). The export test resets its prompt member in init() instead of clearing a message list.

Lifetime is the edge case that matters. The windows hold a reference to the prompt. In each test here I declare the prompt before Form3 and Form4, so it is destroyed after them. In the export test it is a member of the test object and outlives every window. Exceptions are not routed through the prompt: aTooWideZeroLineEndsTheRun still expects an AnalysisError thrown from runStarted. Nothing about that path changes, so that test only needs the new constructors.

For this file, the tests should still pin down the same behaviour: window titles and fixed sizes, the first scale texts, the curve and distribution state after a default run, repainting after hiding, widened empty ranges, and the line-width overflow. They should only switch to constructing the windows with a fake prompt. The export test carries the new assertions. The menu save asks with the caption "Save image" and takes the queued file name. A successful save leaves no warnings. Two failed saves produce exactly two warnings, and the first names the missing path and "No such file".